The about box draws its 140-pixel program emblem while the dialog is being constructed, even when the dialog is never shown, as in offscreen runs. The emblem should be drawn only when the box actually appears, and it should still show at full size when it does.

Today the TAboutBox constructor calls ProgramEmblem(140) and sets the result on the ProgramIcon label straight away. That means every construction pays for painting the gradient emblem, even when nobody ever looks at it. The program icon helper is being made lazy in the same way, with an icon engine that draws each size only when it is first asked for. The about box should follow that pattern. The label keeps setScaledContents and its 65×65 geometry. In showEvent, after centring the box and focusing OKButton, I set the pixmap only if pixmap() is null. Because of that check, a second show reuses the emblem instead of painting it again. I could draw the emblem in paintEvent instead, but setting it on first show keeps the label as a plain QLabel.

The test for the about box already inspects the live dialog through DialogAnswer. It should also read ProgramIcon's pixmap size there and check that it is 140×140. That confirms the emblem is present once the box is shown and that it was drawn at its full resolution rather than at the label's size.